When `vellskin resample` is given an input picture that does not exist, it fails with error 481 instead of saying the file is missing. It should report file-not-found (error 53, with the program as source and the description), so users can see the real cause.

Today the resample command reports a missing input with a picture error: the one-line error begins "error 481,". The cause is probably that the picture loading folds every open failure into that single picture error, so "no such file" cannot be told apart from "not a usable bitmap". The related file errors elsewhere keep their runtime numbers and add a description saying which way things went wrong. For a missing file, the right number is 53, "File not found", with the program name as source. A file that exists but is damaged, such as thin.bmp, should keep its own error, which is "Subscript out of range".

The fix should find the missing-file case before the content is parsed and raise 53. It should not remap 481 across the board, because that would hide real picture faults behind a file error. Other open failures, such as a missing folder, probably deserve their own numbers, but I am leaving that for a later look. The test in ErrorsAreOneLineAndANonZeroExit should pin the whole text, "error 53, vellskin, File not found", rather than just a prefix. That way the source and the description are checked too. The other cases in the table stay as they are.